The service row widgets (the category cell, the confirm edit cell, the confirm normal cell, and the category head view) each build the same parts by hand: a scaled image label, plain-text labels with an object name, a geometry and a stylesheet, and a grey one-pixel separator line. The same ten or so lines are copied into every constructor, and one cell has its own private helper for them. This makes the rows easy to drift apart and tedious to adjust. The wanted result is one shared way to build these parts, with each row's look, names and positions exactly as they are today.

Right now ServiceCategoryCell's constructor creates its image view by hand: a QLabel named "serviceImageView", given its rect, with setScaledContents(true). It then builds two labels, "serviceNameLabel" and "singlePriceLabel". Each one gets Qt::PlainText, a rect and an inline stylesheet. Last comes a QWidget named "lineH", with WA_StyledBackground and a "#dddddd" background, placed at (0, kHeight - 1, 375, 1). The edit cell and the head view repeat the same sequence with different rects and styles. The normal cell already keeps a local label() helper in an anonymous namespace. It even reuses that helper for the image view, passing an empty style.

The cause is plain copy-and-paste across sibling cells. The normal cell's helper hints at the fix, but it lives in one translation unit. Copying it into the other files would just move the duplication somewhere else. So I'm moving three builders into a shared ServiceRowParts header: label(name, rect, style, parent), imageView(rect, parent) and hairline(rect, parent). Each one reproduces exactly what the inline code set. imageView has to use the "serviceImageView" object name and turn on scaled contents. hairline has to keep the "lineH" name, the styled-background attribute and the colour. Object names matter because stylesheets or lookups elsewhere may probably depend on them. The stepper setup is different in each cell, so I leave it alone.

Every caller has to include the new header. The normal cell drops its anonymous-namespace helper and pulls in ServiceRowParts::label with a using-declaration, which keeps its existing calls short. That cell's image view used to get an empty stylesheet through the old helper. It now goes through imageView, which should set no style, and I should confirm that stays visually identical. All geometry values pass through unchanged, including the category cell's full-width line and the 12-pixel inset lines in the confirm cells.

A test should build each cell and check every child's object name, geometry, text format and scaled-contents flag. It should also check the line widget's rect and stylesheet, so the shared builders can't quietly change how any row looks.